The generated PHP page fragments never contain the words that old page editors leave behind in markup. Pages elsewhere in the generator are starting to carry these stray editor marks in shown text, comments, attributes, scripts and styles. PHP-in-text blocks still have none. That leaves a gap: nothing tests how such a mark behaves inside a server-side string that is later escaped for output. PHP text should be able to carry one too, so that case is exercised.

PhpInText picks one entry from a fixed list of PHP blocks that get embedded in inline text. Some of those blocks are literal, and some are built with Concat from the context's random words. None of them holds an editor mark. The other generators are gaining calls to StrayMark, taking a MarkPlace that says how the mark will be read there: Shown, Raw, Decoded, ServerString. The server idiom pages already use MarkPlace::ServerString for text written from server code. So the natural fit here is a PHP string assigned to a variable and echoed through htmlspecialchars. The mark sits in server code and reaches the page escaped.

I add one more candidate to the list and leave the existing ones as they are. Selection stays a uniform Pick, so each old block just becomes a little less likely. I don't add a separate chance gate. The mark goes inside single quotes, so I probably need to check that StrayMark with ServerString never yields a bare single quote or backslash that would break the PHP literal. Adding this entry means including MarkIdioms.h. The existing block list also gets reformatted to one entry per line to fit the longer one. A test should pin down that a page with this block keeps the PHP bytes untouched: the mark inside the quoted string must survive intact and must not be treated as a mark in markup.